This map model header doesn't match the project's formatting style. The nlohmann/json include sits in its own group after the standard headers instead of in alphabetical order with them. Two setter definitions, setWayfindingPath and setSitesurveyPath, also run past the line-length limit on a single line. Please bring the header into line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

The header puts the standard includes in one block, then a blank line, then nlohmann/json.hpp in its own block, then the project's sdk headers. The formatter probably groups all angle-bracket includes together and sorts them alphabetically. That would place nlohmann/json.hpp between memory and optional. Two one-line setters, setWayfindingPath and setSitesurveyPath, are longer than the column limit. The other accessors fit, for example setWayfinding, whose name is shorter. So only those two need their bodies moved onto separate lines.

I'm doing this exactly the way the formatter would rather than by hand-picking a layout. Anything else would just be rewritten on the next formatting pass. Nothing semantic changes. The include set stays the same, and the order among them doesn't matter because each header stands alone. The setters still take nlohmann::json by value and move it into the member, and the quoted sdk includes stay where they are. No tests are needed beyond the existing build and the format check. It's probably worth running the formatter across neighbouring model headers to see if they need the same treatment.